The response graph has no context menu. There is no way to import a measurement tool's filters onto the page's bands, save the graph as a picture, export the curves, or print the tuning report. Each of these needs a file chosen by the user, and the tests must be able to drive the whole flow without opening a real dialog.

The frmEQ window is getting a graph menu with four file actions: importFilters, savePicture, saveCurves and printReport. askAndRun asks for a path and passes it to one of those methods. That asking has to go through the Prompter abstraction, like askYesNo and showMessage already do, so QtPrompter can open a QFileDialog while tests answer with no UI. Prompter gets a virtual askFile that takes a caption, a filter and a save flag, and returns an optional path, empty on cancel. Its default returns nullopt so other prompters keep compiling.

In this test file, ScriptedPrompter keeps a queue of paths. Each askFile call pops the front entry, and an empty queue acts as a cancel. A test can then queue several files for consecutive actions and check that a cancel leaves everything untouched. The tests should probably pin down that each file lands in the right action and that a cancelled dialog writes nothing.